The line-select keys beside the CDU screen do nothing until something wires each one to a target by hand, so pressing them never reaches the simulator. Each side key should be able to send its own key MID (left keys from 0x21001F21, right keys from 0x21001F31) directly to the panel's delegate, and go back to doing nothing on demand.

Today `clearDisplay` blanks the screen and then detaches every left and right button. It sets each delegate to nullptr and empties the resource and selector. Nothing on the panel ever attaches them again. Even the clear-display test has to loop over `leftButtons()` and `rightButtons()` itself, setting the delegate, the "fmcButtonPressed" selector and a dummy "target" resource. I want the panel to do that wiring itself. It should point every side key at `m_delegate` with the same selector and carry the key's MID as the resource. That MID is the side's first MID plus the key's index. I store it as a uint32_t in a QVariant so the delegate gets a number it can pass on. I'll also pull the detach loop out of `clearDisplay` into its own call. That way callers can detach keys without blanking the screen, and `clearDisplay` just uses it.

The MIDs go in the panel's constant block next to `firstLetterMid`, and the header comments should give the starting values. One thing to watch: the right side starts only 0x10 above the left, so the offsets must stay within each side's key count. A new test should press LK0 and RK5 and expect 0x21001F21 and 0x21001F36 in order. It should also check that the key's delegate is the panel's delegate. The clear-display test can then use the new wiring before checking that clearing detaches everything.